The injected-fault tests in the merge suite break now that the test opener describes a read fault by how many bytes come before the error, where it used to be a count of lines. The cases in this file are written, and are easier to read, as "the read after line N of this input fails". They should stay that way, with each case still failing on the same line of the same input in the same pass, so that they keep covering real disk errors in every pass.

`FaultyOpener::ReadFault` now takes `bytes_before_error`, a `std::size_t`, where it had `lines_before_error`. Underneath it, the opener now hands out a `ByteSource`. The `InjectedFaultCase` table here builds its `read_faults` out of `FaultyOpener::ReadFault` directly and gives line counts, so it no longer fits the struct. The helper header gains `BytesOfLines(text, lines)`, which gives the number of bytes in the first lines of a text with their line ends included. The bounds scan test in another file already uses it to turn 5 lines into a byte offset.

I want the table itself to keep its line counts, because every case reads in terms of lines. So I give this file its own small struct holding the open number, the lines before the error, and the errno. In `FailsThePassAndRunsNoFurther` I turn each of these into a byte fault when I set up the opener. For that I need the content of each input, so I build the two contents first, write them, and keep them. The line ends matter here: the first input uses "\r\n" and the second "\n", so the same line count gives different byte counts, and I have to measure against the right text. Opens are counted from 1 and alternate between inputs, so an odd open belongs to the first input and an even one to the second. `(open_number + 1) % 2` picks the index.

The test should keep pinning what it did before. The failing input's message appears, a failed bounds scan is followed by "Sorry" and no output, and no later pass runs. I should still check the open numbers in the table against the comment in this file, which gives 1-2 for the bounds scan, 3-4 for the waypoint pass and 5-6 for the track pass.